The character form and the unit check can only tell which roster entries show "（空白）" by looking at the display texts. Whether an entry is blank should follow from its name code and presence, and stay correct after presence and name edits, so the stock and unit checks treat those entries properly.

Today decodeNames turns ReadRosterNames(slot()) into names_ through NameTexts and drops the codes. setPresent writes either FuncName(record_.nameCode) or BlankText into names_, and setName updates the text only while record_.present holds. Anything that needs to know an entry is blank then has to compare the text against BlankText. That is probably wrong whenever a catalogue entry's text could match it. The reliable source is the vocabulary itself: a code with no catalogue entry has no name. So I keep a parallel blank_ array next to names_, exposed through blanks(). I fill it from the same codes with BlankNames in decodeNames, and keep it in step wherever names_ changes.

In setPresent the entry is blank when the character is absent or its code has no text. In setName I update blank_ only inside the present branch, so an absent character keeps both its text and its blank flag. The form's header needs the member and the accessor, and CheckUnits callers now pass the blank flags. Tests should check a code missing from the catalogue, toggling presence both ways, and renaming an absent character.